The body check works out every wire's edge curves on the face while checking edges and wires. The orientation check then works all of that out again from scratch, per face. On planes with no stored curves, each look-up projects the edge again, so this repeat is a real cost on drilled plates and hole grids. I want the orientation check to be able to take over the per-wire work the body check already did. Its verdicts must stay exactly as they are today, including when it falls back to OpenCASCADE's classifier and when a wire's work throws.

Today `wiresRunTheRightWay(face)` goes through `wiresOf(face)`, which walks the face's items in order. For each wire it rejects anything not forward or reversed, looks up the edges' curves with `curvesOf`, builds the parameter box, and decides the sense with `runsClockwise`. The first item that fails any of this makes `wiresOf` return nothing, and the check then falls back to `BRepTopAdaptor_FClass2d` at the point at infinity. The test here already pins that the check agrees with the classifier on every face of its sample bodies, both as made and with wire 0 turned round.

The body check, meanwhile, already calls `BRep_Tool::CurveOnSurface` in `soundEdge` for every edge that is not degenerated and passes the checks before it. It does this per wire, spread over workers. So I am splitting the per-wire step out as `wireOf` and exposing it as `wireOnFace`. I am also adding an overload of `wiresRunTheRightWay` that takes one entry per wire. Each entry is either the worked-out wire, nothing (it could not be worked out), or a captured exception.

I could cache the curves inside the orientation code instead, but that would not use what the body check computes anyway. I could also let the workers' exceptions escape directly. The workers run concurrently, though, so which exception surfaces would depend on scheduling. Carrying an `exception_ptr` per wire lets the face's check replay the wires in the face's own order. The first entry that threw is rethrown. The first entry that could not be worked out sends the face to the classifier, exactly where `wiresOf(face)` would have stopped. A failure sitting after an unknown entry must therefore not throw. That ordering is the part most likely to be got wrong, so it needs its own test.

The test side needs a helper, `aheadOf`, that builds the entries the way the body check would. It turns the face forward and calls `wireOnFace` on each wire with no curves given, so the helper computes them itself. The existing agreement test then checks the new overload against the same classifier verdict as the old one, for both variants. That shows precomputed wires give the same answers as the check working them out alone. It also covers the reversed-wire variant, where the sense computed ahead has to match.

For the ordering test I use the drilled plate's top face with wire 2 turned round, and assert that it has 4 wires. With the wire at index 1 replaced by a failure, the check must throw `Standard_Failure`. With index 1 unknown and index 3 a failure, it must not throw and must fall back instead. To make that fall-back visible in the verdict, I rely on the classifier only looking at infinity. I assert it reports OUT, so the fallback answers true. With all wires known, the check sees the hole turned round and answers false. An untouched plate's top face with its wires computed ahead must answer true.

Elsewhere, `soundEdge` and `soundWire` have to hand back the curves they look up, and the body check has to gather the entries, probably with atomics across workers. The solid tests probably want a bigger hole grid so that one face's wires are split over several runs. They also want damage on the last hole and on the last wire, so that the last entry, not just the first, is exercised end to end.